A MIDI file whose name has non-ASCII characters, such as accented letters, can fail to load and report "no file" on Windows, even though the file exists and is a regular file. Song names are UTF-8 everywhere, so any such file should open as it does elsewhere.

ReadSmfFile hands the raw const char* path to std::filesystem::is_regular_file and file_size before it calls std::fopen. Names in these programs are UTF-8, and on Windows the manifest is what makes that hold for fopen. A narrow string turned into std::filesystem::path is probably converted by a different rule, not read as UTF-8. So a non-ASCII name can fail is_regular_file or file_size, and the function returns TD_ERR_NO_FILE before fopen is ever tried. I will build the path once with std::filesystem::u8path and use it for both checks. The same fix belongs in the platform file helpers and in WaveFor. u8path is deprecated in C++20, but it states the encoding plainly, and char8_t strings would spread through the callers.

The null check has to move ahead of the conversion, because u8path cannot take a null pointer. fopen still gets the raw bytes, which the manifest keeps correct. A test should load a file with a non-ASCII name. It should also check that a directory, a null path and a file over kMaxFileBytes still give TD_ERR_NO_FILE.